The HTML conversion report is written by its own file-writing code, separate from the code that writes the target script. The report should be written the way the script is: whole or not at all, with special files (a device or pipe) written to directly and the same error reporting.

Today `WriteHtmlReport` renders the page, writes it with fopen/fwrite to a hidden ".name.tmp" beside the target, then renames it over the target. On failure it removes the temporary file and throws an Error built from strerror. This duplicates what `TScriptFile` already does, and does less. It always takes the rename path, so a special file as the target is probably renamed over instead of written to. Rather than patching this copy, I would make it easier to reuse `TScriptFile`. I add a free `WriteWholeFile(fileName, bytes, kept)` that opens a UTF-8 `TScriptFile`, adds the bytes through a new `AddBytes` and commits. `AddBytes` writes the bytes unchanged, with no trailing line end, and still keeps the line counter right.

`WriteHtmlReport` goes away, along with the includes it alone needed. Its declaration gives way to a note pointing to `WriteWholeFile`. `App::WriteReport` now calls `WriteWholeFile` on `RenderHtmlReport`. For now it passes no kept files, so guarding inputs against being overwritten is not part of this change. The error text now comes from `TScriptFile::Fail`, which speaks of a script file; that wording needs a look. The existing report test should keep checking three things: the written bytes equal the rendered page exactly, no temporary file is left beside the report, and a target in a missing folder throws an Error naming "missing/r.html".